Registry start-up problems are written to stderr with a raw fprintf in this file, while other parts of the app are moving to a shared way of writing diagnostic lines. The registry message should go through that same shared path so the app's stderr output stays consistent.

Today reportRegistryProblem formats the message with std::fprintf(stderr, ...) and qPrintable, prefixed with "kestrane: registry: ". That is the only reason this file includes cstdio. Another file in the app is also dropping cstdio and including base/StdErr.h, so a shared stderr helper is becoming the single place these lines are written. Keeping a private fprintf here would leave one more spot that converts QString to local 8-bit on its own and could drift in encoding or line ending from the rest.

I'll switch to StdErr::line, building the same prefix as a QStringLiteral and adding the message to it. The wording stays the same, and start-up still continues with no message box, as the comment says. Then cstdio can go. A test should check that a registry failure still prints exactly "kestrane: registry: " followed by the message, and that start-up goes on. That depends on how StdErr is wired, which I still need to check.